The About and Guide windows each set up their dialog by hand: object name, title, accessible name, non-modal mode and a Close button box wired to reject. The catalogue report and findings windows repeat their own window and footer setup in the same way. Because of this, the help windows can drift apart in look and behaviour. They should share one definition of how a help dialog is set up and closed. The behaviour users see should not change.

AboutWindow derives straight from QDialog today. Its constructor sets the object name "AboutWindow", takes the title from kTitle through QString::fromLatin1, copies the title into the accessible name and calls setModal(false). At the end it builds a QDialogButtonBox holding only Close, names that button "aboutClose", connects rejected to reject, adds the box to the layout and gives Close the focus. GuideWindow does almost the same with "guideClose", except that it does not set the focus. That repetition is the problem. I will put the setup in a shared HelpDialog base that takes the object name and the title, plus a helper that adds the Close button to a given layout under a given object name and returns the button.

Returning the button matters. About can then still chain setFocus, and Guide can ignore the return value and keep its current focus behaviour. AboutWindow no longer needs the QDialogButtonBox include. It still uses QPushButton through the helper's return type, so that include stays. The base constructor has to run before the QVBoxLayout is built on this, which it does. A test should check that the object names, the window title, the accessible name and the non-modal state all stay the same. It should also check that Close is found as "aboutClose" and "guideClose", that it closes the dialog, and that it has the focus in About.